Each crop test that needs a crop request from text ("4x2", "1:1", "1080x1350") defines its own private helper to parse it. The crop writer tests call ZTOptionParser::parseCrop, while the crop honesty tests call ZTOptionTable::parseCrop. The two copies can drift apart, and a test may end up reading crop text differently from the command line. I want every test to build crop requests from text the way the command line does, in one place. The checks themselves should stay as they are.

The crop writer tests keep a small function named request in an anonymous namespace. It fills a ZTCropRequest through ZTOptionParser::parseCrop, ignores the return value, and hands the result back. The tests call it in sizes, fileKinds and render to turn strings such as "1x1", "2x3" and "4x2" into requests. The crop honesty tests have a near twin, requestFor, which goes through ZTOptionTable::parseCrop instead. So the same idea exists twice and parses through two different classes. That is exactly how a test can quietly stop matching what the tool does with the same text.

I'll put one inline helper, cropRequest, into ZTToolTestSupport.h, which the honesty tests already include. It calls ZTOptionTable::parseCrop, so that header now includes analysis/ZTOptionTable.h. This file then swaps its ZTOptionParser.h include for ZTToolTestSupport.h, drops its local request, and calls cropRequest at every former call site. I prefer this to keeping a local wrapper on top of the shared one. Two names for the same thing is the duplication I am removing. I also prefer it to leaving this file on ZTOptionParser, which would keep the split. I still need to check whether ZTOptionParser is used elsewhere, or whether its include goes away here for good.

The shared helper ignores parseCrop's result, just as both old copies did. A typo in a test string therefore yields a default ZTCropRequest and not a failure. That does not change, but I should keep every string a test passes in a form the table accepts. Both "x" and ":" spellings appear in the strings the tests pass. Any other test file with its own copy should probably move to the shared helper too, and that still needs a look.

No behaviour under test changes, so the existing data rows are what should pin it down. outputSize, memoryBytes, neededSize over several crops, fileKinds and the rendered color space and alpha should come out exactly as before. If any row shifts, the two parsers did not agree on that text, and I want to know which one the command line really uses.